The check that says whether an existing file may be written is duplicated. It appears once for the file itself in unwritablePartOfFile, and again in unwritablePartOfDatabase for the database's -wal and -shm companions. The copies can drift apart, so a fix to one could miss the other. I want a single definition of the existing-file write check shared by both callers, with no change in behaviour.

Today unwritablePartOfFile first checks the containing folder with accessError(folder, W_OK | X_OK). If the path exists, it then checks accessError(path, W_OK) and returns writeRefusalOf for an errno that isRefusedWriteErrno accepts. unwritablePartOfDatabase calls that function and then repeats the same exists/access/refusal block inline for path + "-wal" and path + "-shm". The two blocks are identical apart from the name, so I'll pull them into a small helper in an anonymous namespace. It returns an optional WriteRefusal for one part, and both callers use it. The folder check stays separate and stays inline, because it uses a different mode (W_OK | X_OK) and only applies to the parent directory. Folding it into the same helper with a mode parameter would blur that difference and make the helper less readable.

The behaviour has to stay the same. A file that doesn't exist gives no refusal. An errno that isRefusedWriteErrno rejects is ignored. The first refusal found still wins, in the same order: folder, then the file, then -wal, then -shm. Tests should pin that down. A read-only database file should be reported before a read-only -wal. A missing -shm should not be reported. A read-only -shm should be named in the refusal with its strerror text. The helper is file-local, so no header needs to change.